The layout tests only check that a control hidden with SetVisible(false) stays hidden when it is added after the window is already shown. A control hidden before the window shows is never checked, so a regression there would go unnoticed. I want the hidden-control check to run in both orders, before and after the window shows, for every layout control class. When SetVisible(true) is called later, the control should be placed and shown.

Right now there are two tests. EveryControlAddedBeforeOrAfterItsWindowShowsIsPlacedAndShown loops over LayoutControls() and over afterShow, and checks that a visible control ends up PlacedAndShown. AHiddenControlStaysHiddenInALayout calls window.Show() first, then adds a control that has SetVisible(false). It pumps, checks isHidden(), makes the control visible, and checks PlacedAndShown. The hidden case is therefore only tested when the control is added after the window shows. The riskier path is the one where the window's first Show() runs over its children, and a widget that was explicitly hidden might get shown by accident. That path is never exercised.

I could copy the afterShow loop into the hidden test. It is simpler to fold the hidden control into the existing loop and drop the second test. Each iteration creates a second control from the same class, calls SetVisible(false) on it, and adds it to the same layout next to the visible one. After the pump, the visible control must be PlacedAndShown and the hidden one must report isHidden(). Then SetVisible(true), pump again, and the once-hidden control must be PlacedAndShown. Sharing a layout also checks that a hidden sibling does not disturb placement of the visible control. I rename the test so its name covers the visibility behaviour. SCOPED_TRACE already reports the class and the before/after order, so failures remain easy to pin down.